The SimClient thread calls SimConnect with no lock: it dispatches, sets up the connection and closes it. Meanwhile other threads make their requests under the connection mutex. The library promises nothing about two threads using one handle at once. Every call on the connection should therefore be serialized, and a dispatch must never stall a frame.

Today g_simConnectMutex is a plain std::mutex. Only calls from outside the SimClient thread take it, and the header says as much. The SimClient thread's own SimConnect_CallDispatch, the registration in lf_setupSimConnect and the close all run unguarded. So a request from another thread can hit the same handle in the middle of a dispatch. I want every call on the connection under this one mutex. The catch is that the handlers run inside the dispatch, call the library themselves and lock the mutex again. A plain mutex would deadlock there, so the mutex becomes std::recursive_mutex. Restructuring every handler to avoid relocking would touch far more code.

I take the lock for the dispatch with try_to_lock. When another thread holds it, lf_dispatchPending returns S_FALSE, and the records wait for the next call the way a busy frame would. The SimClient thread's dispatch never blocks behind a long request. The lock order has to hold as well. Handlers push to g_objectEvents while the dispatch holds g_simConnectMutex, so no thread may take g_simConnectMutex while holding g_objectEventsMutex, and that mutex's comment must say so. The declaration in the source file, the setup, the close and the header comments all change to match. Tests should show that requests and dispatch still work.